The cancel stress loop in the ANT-FS test misreads the event stream. When a download is cancelled and the next one is asked at once, the failed end of the cancelled download carries no file index. The loop matches ends to downloads by that parameter, so a failed end can be pinned on the wrong download, or the real end can be missed until the events run out. The loop should tell the cancelled download's end apart from the next download's. It should also fail on a cancel report that was never asked for, so the stress test gives reliable results.

Today `ended` reads events until it sees a 101 or 103 whose parameter equals `index`, and then expects that event to be 101. It accepts 118 anywhere and checks the bytes of every 101 it passes. The trouble is that a failed download's event names no file. A 103 from the download just cancelled can carry a parameter that happens to equal `index`, and then it is taken as the new download's failure. A 103 that really belongs to `index` may never match, and the loop runs on until `next` returns 0. Because 118 is always allowed, a cancel nobody asked for also goes unnoticed on the even rounds.

I'd rather match events by position than by parameter. The caller knows whether a cancel came before this download, so I pass `afterCancel`. Until the single 118 arrives, any end belongs to the cancelled download. That end may be a 101 if the download finished before the cancel took hold, and its bytes still get checked. Once the 118 is seen, only one download is outstanding, so the next end must be its own. It has to be 101, and I check that the parameter equals `index` to catch a stray save. When no cancel was asked, `cancelSeen` starts true, so a 118 fails the test, and so does any event other than 101, 103 or 118. This depends on the cancelled download's end coming before the 118 and not after it, so I still need to confirm that ordering in the host code. The even rounds call with false and the post-cancel call with true.

The test should then show four things. On uncancelled rounds, the first end is a 101 for `index`. On cancelled rounds, exactly one 118 arrives. Every file saved on the way has the right bytes. None of this should depend on what parameter a failed download happens to carry.